The maqam detector always reports its best guess as though it were sure. This holds even when the tonic's confidence is low or too few degrees were sung to name a maqam. Users and scripts cannot tell a solid answer from a shaky one. The text output should warn about this. The JSON should flag the guess as uncertain and list the missing steps. Automatic maqam selection should refuse a guess that is not trustworthy.

Right now DetectReport::json takes only the result, the candidate count and the analysed seconds. It builds its output by hand-concatenating strings through a local jsonString escaper. There is nowhere to say that the best candidate is only a guess. I want a DetectReport::warning function that takes a minConfidence. It returns one line when the best candidate's confidence is below that bar, or when too few of its degrees were sung, and an empty string otherwise. The detect command can print that line to stderr, and AutoMaqam can reuse the same wording in its error. That keeps the two callers from phrasing it differently. json gains a minConfidence parameter so it can write "uncertain" and "missing_steps". Every caller of json has to pass the bar. The header comment currently mentions only the best candidate's fields and "candidates", so it has to be updated.

As I touch the JSON, I'll build it as a juce::var and let juce::JSON write it, instead of extending the hand-made string builder. The hand-made version gets escaping and nulls wrong too easily. Numbers get rounded, and null offsets become a void var. Tests should check several things: the warning is empty just above the bar and filled just below it, incomplete-scale results are flagged whatever their confidence, and the JSON parses back with the new keys.